The client only speaks plain-text IRC on numeric ports and does nothing when a connection quietly dies. Users want to mark a port as TLS by writing it with a leading "+", as in "+6697", in the port list and in recent servers. A server certificate the user has accepted should be remembered per host and port. A silent or dropped link should be noticed and retried, with the user's channels rejoined. The client should also negotiate modern server capabilities. Chat line timestamps should show when the server says a line was sent, not when it arrived.

Today a port is a plain int everywhere. `connectToRecent` takes an int, `m_currentServerPort` is the only record of the endpoint, and `choosePort` returns `std::optional<int>`, rejecting anything but digits and commas. `ServerPanel::chooseRecent` parses the stored recent port with `toInt`, so "+6697" reads as "not a number". A connection carries no TLS state. There is nothing that pings a quiet server or notices that it has gone silent. An `ERROR` line reaches `handleErrorLine` only as a reason string, and its tags are gone by then.

I'll give ports a small value type, `ServerPort`, with a number and a tls flag, parsed from "digits with at most one leading +". I'll thread it through `choosePort` and `connectToRecent`. The connection keeps `m_currentTls` beside the host and port. I could carry TLS as a separate bool parameter, but a single type keeps the recent-server entry, the port list and the connect call in step. The panel still rejects an empty entry and a bare "+" before connecting.

For certificates, the socket asks through `setCertificateTrust` whether a fingerprint matches the one stored in `settings->certificates` under `certificateKey()`, which is "host:port". A refusal comes back through `certificateRefused` with the fingerprint and a reason, so the front end can offer to accept it. For liveness, a `ConnectionWatch` owned by the connection uses the lag timer's clock. It asks for a "PING :ZephlinIRC" when one is due. It reports a silent server, which leads to `connectionLost`, and it schedules `retryConnect`. Teardown is split out as `tearDown(keepChats)` so a retry can leave chats and their channels in place and `rejoinChannels` can restore them after login.

Some states need care. `m_userClosing` marks that a QUIT went out, so the close that follows is not treated as a loss to retry. `connectToRecent` takes `m_reconnecting` into `m_retryAttempt`. When the user starts a connect of their own, that clears the pending retry through `cancelRetry`. A failed retry waits and tries again, while a failed user connect just reports. IRCv3 work goes into `CapNegotiation`, exposed through `capabilities()`. The server dispatcher gains handlers for CAP, SASL replies and MONITOR numerics, plus a table of non-numeric commands. `handleBareLine` probably covers lines that need no chat. `handleErrorLine` now takes the whole `IrcMessage`, so it can read tags. `lineTime()` returns the server-time tag of the line being handled, held in `m_lineTime`, or now. `ChatRegistry` gets it through `setLineTime` and uses it for the "[HH:mm] " stamp when timestamps are switched on.

Tests should pin down `ServerPort::parse`: "6667", "+6697", and rejection of "++1" and "6a", while the panel rejects a bare "+" itself. `choosePort` should keep the TLS flag for the same host after login. `certificateKey()` should be formatted as "host:port". A user connect during a pending retry should cancel it. A QUIT-initiated close should not trigger a reconnect. A reconnect should keep chats and rejoin channels. A line with a server-time tag should be stamped with that time, and one without should be stamped with now.